Several test files keep their own copies of the same colour helpers: a per-sample mean-difference measure for comparing two pictures, and a routine that builds an Adobe RGB (1998)-like wide-gamut ICC profile. The copies have already drifted. One mean-difference checks sizes and converts non-24-bit pictures, while the others assume 24-bit input of equal size. The profile builder is cached in one file and rebuilt on every call in another. Every test should use one shared definition of each helper, so that all of them compare pictures and build profiles the same way.

This test file defines its own WideGamutProfile. It builds a lcms profile with D65 white, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and gamma 2.2, saves it through the local SavedProfile, and caches the result in a function-local static returned by const reference. The file also has a MeanDifference that EXPECTs equal width and height, converts any non-24-bit picture with ToTrueColor, and averages absolute sample differences over width × height × 3. The JPEG XL test, the AVIF/web test and the pipeline test each carry a simpler MeanDifference without those checks, and the JPEG XL test builds the same profile uncached.

I want one shared header, support/fixture_colour.h, in the test namespace. The tests pull from it with using-declarations, so call sites such as MeanDifference(a, b) and WideGamutProfile() stay unchanged. The shared MeanDifference should probably be the stricter variant from this file. It costs nothing for callers that already pass equal-size 24-bit pictures, and it fails loudly when sizes disagree. For the profile, I need to check whether callers copy the returned bytes or hold a reference. The cached const-reference form suits both, but the shared version's return type still needs a look.

After removing the local WideGamutProfile, I still keep SavedProfile here, because the CMYK profile below probably uses it. In the other files I drop the local copies and add the include. Nothing here should change behaviour, so the existing tests are the check. The colour comparisons and profile round trips should pass with the same tolerances as before. A file that has lost its only lcms use may also no longer need that include, which is worth a quick look.